A scripted wizard run can hang for ever. The harness starts the script as soon as the wizard's sheet is visible. If the run's thread has already raised a dialog over the sheet, such as a question or an error, the script begins inside that dialog's modal loop. A script that waits for a later page then never returns. The script should start only once the sheet itself is the top modal window.

Right now `run_wizard` polls with a QTimer until `sheet_showing()` is true, which means the shell exists, the sheet is running and its native widget is visible. It then stops the timer and queues the script on qApp. Visibility says nothing about what is stacked above the sheet. If the worker thread has already raised a dialog, the queued script runs inside that dialog's event loop. That loop cannot unwind until the script returns, and a script waiting for what follows the dialog waits for ever. I will add a `sheet_on_top()` check: the sheet is showing, and `QApplication::activeModalWidget()` is either null or the sheet's native widget.

Checking once in the timer tick is not enough. A dialog can appear between the tick and the moment the queued call runs. So the queued lambda checks again, and if it fails it restarts the poll at 5 ms. For that it must capture the `QPointer` itself rather than a raw `data()` pointer, so it can tell when the timer has already been deleted. The generic `run_with` helper needs the same guard, judged against the modal widget that was active before the run. A test should pin down that a dialog raised early by the run's thread is answered by its own handler, for example through `when_modal`, and that the script still starts on the sheet afterwards.